Asking for a part's data for registration is refused whenever the part's work file in HDTMP\ already exists. A file left there by an earlier run therefore blocks the part from being registered at all. Meanwhile, a registration that is queued but has not yet produced its file can be asked for again. Registration requests should be refused only while the same part's registration is still pending. Preview requests should behave as they do today.

Today `request_part_data` returns false whenever `plat::file_exists` finds the local work file, whether that is the View or the Downloaded copy. For registration this is the wrong test. The Downloaded file in HDTMP\ only lives until the part's report, so a leftover from a previous run says nothing about this run. A registration that is queued or waiting for room has no file yet, so the check does not stop a second request for it. I want to track registrations on their way in a new set on `Run`. For non-preview requests I check that set instead of the disk, and I keep the file check for previews, since the preview copy stays around for the run's previews. I add the part to the set only when `send_request` returns true, which probably means it is queued or waiting for room and a report will follow.

The entry has to leave the set in every path, or the part is blocked for the rest of the run. `on_part_report` erases it for non-preview reports. In `hand`, a waiting registration can end without any report of its own, as kAlreadyQueued, kRecentlyDone or anything else not kQueued, so for DL_TAG_PART I erase it there too. A kNoRoom result returns before that and leaves the entry in place. The header comment on `request_part_data` needs updating to match. Tests should pin down four things. A stale HDTMP\ file must not block a registration. A second request while the first is pending must return false. After the report, the part can be requested again. A waiting request that is handed and dropped must clear the entry.